Exporting a shown report, as CRLF plain text in code page 936 (GB18030 for characters it cannot hold) or as RTF, is only possible through the Qt rich-text box widget. So the export bytes can only be checked by driving a widget. The format is a core results concern. It should live with the report code and be testable without the UI. The result window should still export exactly what it shows, and still report write failures with their cause.

Today `RichTextBox::SaveFile` builds the bytes itself. For rich text it takes `TextRTF()`. For plain text it takes `Text()`, replaces `\n` with `\r\n`, and encodes with `text::encodeGb18030`. It then calls `files::writeFileAtomically` and hands errno back through an out-parameter. `FrmResult::exportShown` calls it. The encoding rule is a property of the report, not of the widget, so I'm moving it into core results as a pure bytes function over the report's runs (`rtf::Document`) plus a file-writing wrapper that returns `files::WriteResult`. I'm not keeping the method and delegating, because then the logic would still sit behind Qt. The box exposes `runs()`, which I'll use. Rich text must equal `rtf::write` of the same document, so the output matches what `TextRTF` would produce.

`FrmResult` switches to the new call and reads `written.error` for `describeWriteError`. `SaveFile` and `FileKind` go away, and the widget test stops writing a file and compares its runs' export bytes instead. The core test should pin several things. Line breaks that arrive inside a styled run become CRLF. A character outside CP936 (𠀀) gets its four-byte GB18030 form. A non-ASCII file path writes the same bytes. A missing parent folder reports failure.